The DBConnection tests and the TDBManager tests each carry their own private helper for opening a throwaway database. Both helpers build a unique connection name, put the SQLite file in a temporary directory, wire a TDBManager to it, and clear the pool and close the connection afterwards. Only the manager test's helper can also reach the MariaDB and Firebird loopback servers. The two copies already differ in small ways and will keep drifting apart. I want a single shared way for test files to get a database on any of the three backends, so a new test does not start with a third copy.

Today the manager test defines `TBackend` in its anonymous namespace. It takes a kind (Sqlite, MariaDb or Firebird). `Create()` either points `TConnectionSettings::DatabaseName` at a file in a `QTemporaryDir` or asks `TestServers` for a fresh database, then opens the connection under a name from `UniqueConnectionName()`. It sets the local or server connection on its `TDBManager` and turns on server mode for the servers. The destructor clears the pool, closes the connection and drops any server database. The connection test has `TLocalDatabase`, a SQLite-only cousin that does the same open and close in its constructor and destructor and adds a `Value()` helper for one-row, one-column SELECTs. Each file has its own `UniqueConnectionName()` with its own prefix, and each repeats the same includes and `using namespace Qt::StringLiterals`.

The need is duplication, not a bug. `TBackend` is already the more general of the two, because it covers all three dialects and carries the column-type helpers (`MemoType`, `BlobType`, `DateTimeType`, `FloatType`). So I plan to lift it nearly unchanged into a shared test header as `TDBTestBackend`, with `UniqueConnectionName()` next to it. Both test files then include only that header. The header has to bring in `TestServers.h`, `uDBConnection.h`, `uDBManager.h`, `uSQLStringsHolder.h`, `QTemporaryDir`, `<optional>` and the string-literal namespace. The manager test still calls `UniqueConnectionName()` in `noConnection`, and the connection test still uses `TestServers` directly in `refusedLogin`, so both depend on what the header exports.

I could instead generalise `TLocalDatabase` or keep it as a thin wrapper, but that would keep two shapes alive. A constructor that opens the database cannot report "server not configured" the way `Create()` does, and the roundTrip test relies on that to skip through `TESTSERVERS_REQUIRE`. `Value()` needs nothing but a manager, so it becomes a free function in the connection test that takes a `TDBManager&`. It stays local because only that file uses it. In the connection test every former `TLocalDatabase db;` becomes a Sqlite backend followed by `QVERIFY(db.Create())`. For SQLite, `Create()` always returns true, so the check costs nothing and keeps the pattern uniform.

There are a few edge cases. The connection name counter is a function-local static. Each test is its own executable, so names only have to be unique within one process. Whether the function is inline or in an unnamed namespace in the header, that still holds. The prefix can no longer name the test file, which should not matter because only uniqueness is relied on. The SQLite file name changes for the connection test (it used `local.db`), but the file lives in a private temporary directory, so nothing should observe it. Teardown order matters and must stay intact: the pool is cleared before the connection is closed, and the server database is dropped last.

Other test files may carry similar helpers; they are worth a look later, but I will not touch them here. The build rules for the tests probably need the new header listed, or at least its directory on the include path. `QTemporaryDir` drops out of the manager test's includes, while the connection test keeps including it for its own uses.

No new test is needed, because this is a refactoring of test scaffolding. The existing tests are the check: `pool`, `resultSet`, `noConnection` and `roundTrip` in the manager test, and `format`, `formatInLocalStatement` and `now` in the connection test. They should all pass exactly as before. The roundTrip rows for MariaDB and Firebird should still be skipped or failed through `TESTSERVERS_REQUIRE` when the servers are not configured, and they should still run against a fresh database when the servers are available.